The Git credential code and its tests have lines that run well past the width the rest of the project keeps. These include long declarations, a long message constant, and test tables where whole cases sit on one line. Trailing comments in the header are also padded to uneven columns. This makes the files hard to read side by side and in review, and an automatic formatter would keep flagging them. The files should be brought to the project's usual line width and comment alignment, with no change in behaviour.

In this header, the `MSG_NO_CREDENTIALS` constant and the `build_credential_scope` and `build_credential_scopes` declarations each sit on one line that runs past the width the rest of the code keeps. The trailing comments on `CredentialScope::path` and the `HelperCommand` members are padded to columns more than two spaces past the code. The matching source file has the same trouble: one-line bodies such as `is_ascii_space` and `read_clock`, a long `collect_helpers` signature, and a long `Error(...)` call. The tests also put whole table cases on single long lines.

I want to reflow rather than rename or restructure anything. Breaking parameters after the first argument and aligning them under the opening parenthesis matches how the files already wrap `scope_for`. Putting each field of a test case on its own line makes the precedence table readable. Moving trailing comments to two spaces after the longest member in each group keeps them stable when members change. I keep the message text itself as one string literal, only moving it to the next line. The test compares against that exact text, and splitting the literal would risk a silent change.

Nothing in behaviour moves, so the check is that everything still compiles and the existing tests pass unchanged. The test for the empty helper under the origin should still expect "authentication failed: configure a Git credential helper". The configuration-key and precedence tables should still hold the same cases and expectations after reflowing. The other source files in this area probably need the same pass so that the formatter leaves them alone.